The file-local constants across the codebase follow no single naming style. Some are PascalCase, like the custom-icon resource id, the custom-icon Finder flag, the I/O error code and the icon edge size in the icon-adding code. Others carry a "k" prefix. Ordinary local variables are camelCase. The mix makes the code harder to read and review, and it invites further drift. All such constants should use the same lower camelCase style as other identifiers. Behaviour must stay exactly the same.

In this file an anonymous namespace holds four constants: CustomIconId (-16455, the Finder's custom-icon resource), HasCustomIconFlag (0x0400), IOErrorCode (-36) and IconSize (128). App::addIcon uses the first three. It writes the icns resource under that id, ORs the flag into the Finder flags, and puts the error code into the message box text. App::resizePicture uses IconSize to work out the scale factor, to centre the placement rectangle, and to size the new picture and mask. The names are not wrong. They just share the PascalCase style that some constants in other files use, next to the "k"-prefixed and camelCase constants there. The project is settling on plain lower camelCase for file-local constants, so I rename these to customIconId, hasCustomIconFlag, ioErrorCode and iconSize.

This is purely a rename inside an anonymous namespace, so nothing outside the file can refer to these names, and each one only has to be updated where it is used in this file. I am not moving the flag into a shared Finder-flags header here. Another file is switching its alias flag to FinderFlags::isAlias, and I could probably do the same for the custom-icon flag, but that would mix a structural change into a style pass, so it still needs a separate look. I am keeping the values and the message text exactly as they are, including the existing misspelling "returnd", so the user-visible output does not change.

For "IOErrorCode" I choose "ioErrorCode" so that it starts in lower case. I also need to make sure no local name clashes with iconSize in resizePicture; the locals there are factor, width, height, place, newPicture and newMask, so there is no clash. For tests, the existing behaviour is what matters. Adding an icon should still write the resource under -16455 and set bit 0x0400, and resizing should still produce a 128×128 picture and mask with the picture centred. A clean build will confirm the rename is complete.